The README has no picture of reading values off the window: the pointer's readout, the A and B cursors and the measurements window. Such a picture should come from the test suite so it can be remade whenever the window changes, not captured by hand. It should show a real measurement in Japanese: the board's sine, both cursors one period apart, the pointer on the trace with its tooltip, and the measurements window beside the main one. The sample difference should also use a true minus sign, as the volt values already do. Today it uses a hyphen.

Right now this test file opens with a test that hashes whole-window screenshots with SHA-256 and compares them to fixed digests. It checks the idle, measuring and stopped states, and checks that the measuring picture comes back once the cursors and measurements window are gone. It is skipped unless devicePixelRatioF is 1.0. It was a guard for "nothing changed at rest while this was added". Any later tweak to fonts or drawing breaks it, and the failure says nothing about what differs. I mean to drop it, and QCryptographicHash with it. The other tests already check the readout, cursors and measurements window by their text, and that text is what matters.

What I need instead is a test that builds the scene the README should show, checks it, and saves a picture on request. It feeds 200 samples of a sine with amplitude 2 and a period of 64 samples. Each value is rounded to steps of 1/102.4 so it lands where the board's readings would. The test sets cursor A at AtX(40), cursor B at AtX(104) and opens the measurements window with Ctrl+M. Then it parks the pointer at AtX(72), between them. With the Japanese locale set as default, the span should read "カーソル A–B: サンプル 95–159 (65 値)". Peak-to-peak should be "4.000 V", the volt difference "0.000 V", and the tooltip should start with "サンプル 127: ". These pin down one exact period between the cursors, and they show the picture's numbers are correct and not just plausible.

The sample difference comes out as −64. Its sign probably follows from how screen x maps to sample index, since new samples go in at index 0. In Refresh, TMeasurementsWindow sets that delta with a plain QString::number, so a negative value shows a hyphen-minus. The volt delta next to it goes through VoltsText, which uses U+2212. The VoltsText test already requires a true minus in every locale. So I will replace '-' with QChar(0x2212) in the sample delta, and the test will expect "−64" with the true minus.

For the picture itself I could grab the whole screen, but offscreen and under Wine there is no real desktop to grab. So I grab the main window and the measurements window separately. I place them side by side on white, with a 24-pixel gap after each, and draw a thin grey border around the measurements window. The tooltip is its own top-level widget, not a child of the main window, so window.grab() misses it. I look for a visible top-level widget with windowType Qt::ToolTip, grab it, and draw it at its position relative to the main window's pos. If the tooltip reaches past the main window's height, it gets clipped. I accept that for a picture taken at this pointer position.

Normal runs should not write files. The picture is saved only when SIMPLESCOPE_READING_SCREENSHOT names a path, and the test then expects the save to succeed. Without the variable the assertions still run, so the scene is checked on every run. Because nothing is compared pixel by pixel, the new test needs no devicePixelRatio skip.

The test sets the default locale to Japanese and does not reset it. It sits last in the file, after the VoltsText test that resets to QLocale::c(). I still need to check whether the fixture's teardown restores the locale, so that test order cannot leak Japanese text into other tests. I also need to add the QPainter include, and reword the file's header comment to describe the readout, cursors and measurements window in English and Japanese, since the at-rest pixel claim goes away.